The ADC calibration still runs as a loose step function that the main window registers under two operation codes. It reaches window state through a hand-built context, and it unlocks controls with a bare integer mode. It should be a proper procedure like the others, so the window no longer carries glue for it. Controls should be locked and unlocked with a named lock state, and white gains should live in the shared calibration data.

Today registerMonitorProcedures builds a lambda that calls calibrationContext() and then StepAdc. It registers that lambda with RegisterStep for both kCalibrateAdcRgb and kCalibrateAdcYpbpr. The ADC code also packs its step and unanswered-query count into OperationStep by hand. It fails through a free function that calls host.SetControlsEnabled(true, 0). That is the last thing in this file holding the ADC in the RegisterStep path.

The ADC calibration is becoming an object with its own decode and encode of the step word. It owns its context, locks controls through the run environment, and records a failed outcome. So the ADC's step registration here goes away. The header comment drops its mention of the ADC step. The window probably adds the ADC object to the runner elsewhere, and whether registerMonitorProcedures is still declared or called needs a look. SetControlsEnabled now takes a ControlLock rather than an int and is no longer a CalibrationHost override. The data copy's finish therefore passes ControlLock::Unlocked. The white-gain read-back now writes into calibration_.whiteGains instead of the window's own whiteGains_ array.

Tests should pin down three things. Both RGB and YPbPr codes still reach the ADC procedure. After three unanswered input-source queries, the run fails and unlocks the controls. Read-back gains land in the shared calibration data.